Clearing the output folder before a run deletes outright every file the old-result masks match. That includes files the user put there, such as notes whose names happen to start with the base name. Only files that an earlier run wrote should be deleted. Anything else that clearing would remove, or that a new page would overwrite, should go to the trash and be reported to the user. A dry run should list those files separately.

Today PlanRun builds plan.Deletions before the planning run. It calls FindDeletable for each mask in OldResultMasks, keeps the run's inputs out and de-duplicates by hand. Publish then deletes whatever the masks take, and nothing tells a file from an earlier run apart from one the user made. The staged output side now keeps a record of the files each publish put in place. Its PlanClearing splits the candidates into Delete (recorded) and Trash (everything else). Publish now returns the paths it sent to the trash, and I store them in result.Trashed so the wizard can name them among the warnings.

For the plan, I move the clearing after the quiet run, because the trash list has to include user files sitting at names the new pages will take. I only know those names once plan.Outputs exists. I strip the output folder prefix from each output path to get relative names, which assumes every output path starts with that folder; that is probably true, but I should check it. I call PlanClearing twice. With no new names it gives the deletions, so an old result is listed when a mask takes it and not merely because a new file replaces it. With the names it gives the full trash list. When the output folder does not exist, there is nothing to clear and both lists stay empty. I should still check whether PlanClearing removes duplicates the way the old loop here did. Tests should pin down several things: a user's file goes to the trash byte for byte, with correct trashinfo. A recorded old page is deleted. The record itself is never cleared, even when the base name matches it.